When a video frame is copied into the channel's queue memory and does not fit behind the current copy position, it starts again at the start of that memory. It can then overwrite the bytes of the frame the video context is still holding and redrawing, so a redraw can show a half-replaced picture. Frames should never be written over the frame on screen: place them elsewhere, or refuse them when nothing fits. The playback channel should also stop depending on the full controller class, so that it can be built and tested against a smaller owner.

Right now OnVideoFrame in MediaPlayCtrl copies each frame to m_videoWrite. If the distance from m_videoBase plus the frame size is more than KDCtrl::kVideoQueueBytes, it first moves m_videoWrite back to m_videoBase. It refuses only a frame larger than the whole memory. The write position moves forward only after the user-data and timing work, and returns to the base once it reaches kVideoWrapAt. Nothing in this path knows which bytes the video context is still using. RenderFrame gets a FrameDesc whose data points into this memory, and the context draws that frame again until the next one reaches it. So when the copy position wraps to the base, the next memcpy can land on the held frame.

My plan is to remember the last descriptor handed to the video context in a member, m_held. I set it just before RenderFrame, and only when m_video exists. A private helper, VideoCopySpot(size), picks the destination. A spot qualifies if the frame ends within CVBuffer2::kDataBytes of the base and either nothing is held yet or it does not overlap m_held's range. I try the current write position first, then the base, then the byte just past the held frame. For a frame that fits in one piece, the first two candidates already cover the old behaviour: write in place, or wrap. The third covers the case where the held frame sits near the start and both other spots would clip it. If no candidate fits, or the size is more than the whole memory, the helper returns null and the existing "refused" debug line fires. After the copy I move m_videoWrite to the end of the new frame straight away, and wrap it at kVideoWrapAt as before. Moving the advance there keeps the choice of position and the advance together. I considered keeping a second buffer for the held frame, but that costs another full copy per frame, while avoiding the held range costs only a few comparisons.

Edge cases. A frame of exactly kDataBytes fits only at the base and only when nothing overlaps, which is correct. m_held.data is null until the first render, so every spot the frame fits in is free then. When m_videoBase is unset, frames are never copied and m_held points at the decoder's buffer. If buffers are attached later, that stale range is probably harmless, but whether SetBuffers or a stop should clear m_held still needs a look.

The second part is loosening the coupling. The constructor and m_ctrl take a narrower owner interface in place of KDCtrl. The speed code comes from an accessor in place of the atomic field. The sound output is created with the owner's sound window, where today it casts VideoWindow(0). PostValue moves off KDCtrl onto that interface, so the cursor post keeps working. The queue sizes now come from CVBuffer2::kDataBytes and CABuffer2::kDataBytes. KDCtrl's allocations switch to the same constants, so the copy bounds and the allocated sizes cannot drift apart. The audio path keeps its wrap logic and only changes which constant it uses. Some includes move: EngineMessages goes under engine/messages, and KDCardAVICodec goes under storage/card.

Other places need checking too. Every caller of the MediaPlayCtrl constructor has to pass something that is a ChannelOwner. The removed SetSoundOutput and read-out accessors must not be used by any test or tool. KDCtrl must implement SoundWindow and SpeedCode.

Tests should use a fake owner and small buffers. Render a frame placed near the base, then push frames until the write position would wrap. The new frame's data must not overlap the held range, and it should land just past the held frame when both the base and the write position collide. A frame larger than kDataBytes is refused and returns 0. A frame for which no spot fits is refused without changing m_videoWrite.